In a slash chord on the chord line, the slash should stand as close to the root as it does after a plain letter. "Bb/Db" should read as one chord, not as "Bb /Db". Today, when the root carries a sharp or flat, the gap between the root's ink and the slash can come out different from the gap after C, D, E, F, G, A or B. That makes the chord look split. The spacing should be the same whether or not the root has an accidental, with a quality between root and slash or with none, in the built-in chord font.

The factory builds a slash chord by joining the path for the root (from bezierPathForStep1FontID), any quality, the slash (from bezierPathSlashForfontID), and the bass. My guess is that the slash is placed from the root's advance or box, not from where its ink really ends. An accidental's glyph likely carries side bearing or a different width, so the slash lands at a different distance after Bb than after B. The placement code in the factory still needs a look to confirm the exact cause before I change it. I want the gap to depend on the visible ink edge of the root, its sign included, so that every root lines up the same.

The test should measure ink, not advances, because ink is what the reader sees. I can split the chord's path into subpath boxes. The first N boxes, where N is the count of subpaths in the root drawn alone, are the root. The next boxes, as many as the slash has alone, are the slash. The gap is the slash ink's minX minus the root ink's maxX. I use the built-in "Default" font with profile profileWith(1, 0, 0, 0, 0, 0) and chord elems {root, 12, 70, 3, false} for every root.

Plain letters already differ a little in shape, so a single exact target would be fragile. I take the range of gaps over the seven plain roots (0, 3, 6, 7, 10, 13, 16). I assert that the smallest is more than 0.5, so the slash never touches the letter. Then I require each of the ten accidental roots to fall within that range, widened by 0.5 on each side. An EXPECT_TRUE inside the gap helper catches a root or slash that yields no ink, which would otherwise pass silently as a zero gap. The render tool test can also set such chords on a page so that they can be looked at.